The scrollbar accepts value ranges that nothing can be mapped through: infinite or NaN bounds, a linear span wider than a double holds (such as -max..max, or max..-max), or a logarithmic ratio that overflows (such as 1e-300..max). Once such a range is set, values and positions come out infinite or NaN. These ranges should be refused with E_INVALIDARG, leaving the old range and value in place. The widest ranges that do fit should still work. Separately, page-repeat while the button is held should not count time the pointer spends off the channel towards the next page.

Today LScrollbar::SetValueRange does its own check. It takes the range when the scale is 0, or when the scale is 1 and both bounds are positive, and otherwise returns E_INVALIDARG. When it takes the range, it calls LControl::SetValueRange and ignores what the base returns. That check looks only at scale and sign. An infinite bound, a NaN bound, or finite bounds whose difference is infinite all pass it. For the logarithmic scale, so does a high/low ratio past what a double holds. The later mapping in ValueFromPosition and PositionFromValue then produces inf or NaN, and the thumb placement follows.

The base is the right place to judge a range, and the base's SetValueRange already reports a result. So the scrollbar should stop keeping a second, weaker rule and just return what the base says. It should still capture the current value first, then reapply it with SetValue(PositionFromValue(value)) and call PlaceThumb, as it does now. When the base refuses, the old range is still there, so that restore puts the thumb back exactly where it was. I still need to confirm that the base refuses bad scales, non-finite bounds and non-finite spans or ratios without touching its stored range. Keeping a local check as well would be tempting, but two rules would drift apart, and every other control using the base would keep the hole.

The edge cases need care. max..-max and -max..max both overflow the linear span, in opposite directions. NaN fails every comparison, so it has to be tested for explicitly and cannot be caught through an ordering. For a log scale, 1..inf is non-finite outright, while 1e-300..max has finite bounds but a ratio that overflows. On the accepting side, -max/2..max/2 has a span of exactly max, and 1e-150..1e150 has a ratio of 1e300. Both must still be taken, and the mapped endpoint must come out finite.

The test builds the bar, sets position 0.5, and runs a table of refused ranges. For each row it expects E_INVALIDARG, the position still 0.5, and ValueFromPosition still giving 0 and 100 at the two ends. A SCOPED_TRACE with the bounds makes failures readable, which needs std::to_string. It also needs std::nan and std::isfinite from cmath and numeric_limits from limits. After the table, the two widest ranges are set and checked for S_OK and a finite top value.

The paging complaint needs its own test. The pointer sits on the channel at (8, 166) with a forced hover. A capture-and-left-press condition change gives page zone 2 and a first page to 0.2. Three ticks 100 ms apart use 0.3 s of the first 0.4 s delay without paging. Then hover goes off for fifty 100 ms ticks, and the value must stay 0.2. Back on the channel, a 60 ms tick must not page, because only 0.1 s of the delay is left, which shows the time away was not counted. A second 60 ms tick must page to about 0.4. The drag is then released.

The paging timer itself lives outside this file. I still need to check how it tracks the remaining delay while the pointer is away, and that it resumes from the leftover delay and does not restart the full one or page at once. The Sleep-based timings give about 40 ms of margin before the delay runs out and about 20 ms after it, which should be enough.